The DesktopServices definitions place each function's opening brace on the same line as its signature, which does not match the brace-on-its-own-line style used for function definitions elsewhere. Reformat them so the file reads consistently and style checks stay quiet. Behaviour must not change.

DesktopServices in kalmoren::ui has small wrappers. beep calls QApplication::beep. quit calls QCoreApplication::exit(0), and the comment above it explains why exit is used instead of quit. openUrl forwards to QDesktopServices::openUrl. today builds a std::chrono::year_month_day from QDate::currentDate. Each definition opens its body on the signature line. The wanted style, which I am fairly sure the rest of the project follows, puts the opening brace of a function definition on its own line. So this is a layout-only fix: I move the brace of each of the four functions onto the next line and leave the bodies, the const qualifier on today and the exit-versus-quit comment alone.

I could run the formatter over the whole tree, but that would touch unrelated files. I keep the change to this file and still need to check that the formatter config agrees, so it does not undo this. No test is needed. The build plus the existing tests are enough to show that nothing changed in behaviour.